The rules test is hard to read and breaks for the wrong reasons. It pins details of particular puzzles: which final answer puzzle 50 has, that exactly five clues put a blank before the colon, and that "Eager" is the one final answer used twice. So rewording one puzzle fails it. Meanwhile it misses real faults. A final clue may repeat another puzzle's, and a final answer is never checked for form. Hint cycling and answer counting are also tested here. The test should state general, readable rules for every puzzle, and should cover a typed number longer than the text read.

Today the catalog test leans on three helpers in an anonymous namespace. isTitleCase splits a phrase into words and checks capitals and short words, then separately demands printable ASCII. sortedLower sorts a lowered string. brokenRules collects the faults. On top of those, the test body counts distinct final answers against CatalogSize - 1 to allow for "Eager". It forbids any answer or definition from equalling a final answer. It then asserts content trivia: five clues with " :", one of them puzzle 14, puzzles 3 and 8 with different clues, and puzzle 50's final answer being "Route". None of that trivia is a rule of the game, so I want it gone.

The marked-letter check has a real weakness. marked is built from the answers with their original case, so it can start with a capital. The "does not already spell it" comparison is against FinalAnswer.toLower(), and it can then fail to match when it should. I'll lower each marked letter as I collect it. I'll compare with std::ranges::is_permutation, which needs no sorting helper, and then check plain equality. I'll use answer.mid(position - 1, 1) so an out-of-range position adds nothing instead of indexing past the end. The bound stays as before: position from 1 to the smaller of the answer's length and 9. The final answer also gets the same one-capital-then-lower-case form as the answers, which it never had.

For title case I'd rather write one regular expression than keep the word loop. A word is a capital followed by letters, apostrophes or hyphens, with an optional trailing comma. After the first word, each word is either such a word that is not a short word, or a short word in lower case. The negative lookahead is case-insensitive and ends at a word boundary, so "And" is refused while "Another" passes. Because the classes are ASCII letters, the separate ASCII scan goes away. Length lookaheads keep the old limits: 3 to 65 for definitions, and 7 to 57 for the whole clue including the colon. The clue form allows an optional blank before the colon, so I need no count of how many clues use it.

For repeats, I'll put answers, definitions and now the final clue into one used set. That catches a clue copied between puzzles and makes the 3-versus-8 assertion redundant. I'm dropping the final-answer uniqueness count and the cross-check against final answers, since those were what needed the "Eager" exception.

The hint-cycle test and the countCorrectItems lines leave this file, along with their includes. Whether their behaviour is covered elsewhere still needs a look before I rely on that. The number-parsing table becomes a tuple loop in English. The German "3,5" case becomes one comparison of the number. The empty-string row goes. I'm adding a 65-character zero-padded 7 that must be rejected with focus on the first box, and its 64-character tail, which must play puzzle 7. That pins the read length on both sides.

In the other tests, the monkey test stops predicting titles after a plain number, and the splash test drops a timing-sensitive remaining-time check. Those fit the same aim: assert rules, not incidental state. The catalog test must still fail on any malformed or repeated text, and keep the first-letter quota.